Undo in the layout editor takes back only the last placement, and nothing can be redone. There are no Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z shortcuts, and the Undo button looks usable even when there is nothing to undo. Keys are painted straight into the picture, so a key placed a second time still shows at its old spot until the form is reloaded. Loading a different form throws away unsaved placements without asking. The editor should keep a full undo/redo history, show exactly what a save would write, keep the field ticks in step, and ask before discarding unsaved work.

Today the window owns the layout directly. `ConfigList`, `ConfigHasChanged` and `CFGFilename` are plain members. A placement draws the key text and box outline into `Image1->Picture` with a `QPainter`. Undo works from one snapshot: `ABitMap` holds the picture, and `FUndoConfigList` and `FUndoConfigHasChanged` hold the list and flag from before the last mouse-up. `UndoBtnClick` restores them once and calls `DropUndo`. `DrawConfigEntries` repaints every line after a load. Because drawing only ever adds pixels, `PlaceEntry` can move a key's line to the end while its old text stays visible. The tests even note that "the earlier drawing stays until the next load."

Making the snapshot deeper would mean one full image copy per step, and scans can be large (there is already a `LargeImagePixels` threshold). I'd rather move the layout into a `LayoutDocument` that owns the lines, the file name, the encoding and a `QUndoStack`. The image control is then handed the document through `SetDocument` and draws keys and outlines over an untouched picture. `DrawKeyText`, `DrawOutline` and `DrawConfigEntries` leave this file.

Because the picture is never painted on, `PNG` and `Image1->Picture` can share pixels. `LoadFilesFrom` drops its local image and sets `PNG` from the picture. In the window, the old fields become read-only accessors with the same names, so callers and tests change from member access to calls. `ConfigHasChanged()` now comes from the document. After an undo back to the last save it probably reports clean, and I need to check that in the document.

Undo and redo both go through the stack. I'll add `RedoBtn` next to `UndoBtn`, plus window-wide `QAction`s for Ctrl+Z, and for Ctrl+Shift+Z and Ctrl+Y, all wrapped in `Guarded` like the other handlers. Buttons and actions start disabled and follow `canUndoChanged` and `canRedoChanged`. The checklist has to follow undo too. On `EntryInserted` I tick the key. On `EntryRemoved` I untick it only if `FindConfigEntry` finds no other line for that key. On load, `TickEntries` ticks everything from a hash so it isn't quadratic. `Image1MouseUp` now just clears the placement state and calls `PlacePoint` or `PlaceBox`. A box that is too small (`PlaceBox` returns false) still logs and beeps, and the document presumably stores a point instead; the box-strictness test checks that. The key font is refreshed through `SetKeyFont(PictureFont())` so it follows `FormFontSize`.

For loading another form, I'll pull the close-time question out into `SaveChangesFirst`, shared with `FormClose`. It returns false when the user chose to save and the save failed. `LoadBtnClick` passes `askToSave` as true and `LoadFiles` passes false. The question comes only after the image has been read and the picture built. An unreadable image should replace nothing and ask nothing, and a failed save keeps the whole old form. That affects the memory-reuse shortcut for reloading a same-size image. It must not take the old picture while unsaved placements might still keep that form on screen. It also has to release `PNG` first, since `PNG` shares the picture's pixels. In the error path, `PNG` is pointed back at whatever picture remains. `Document->Load` starts a new history, so steps from the previous form never come back. A config read error still enables `EditConfigBtn` and shows the existing message.

Tests should check several things. Placing a key again leaves only the new drawing, with the old area blank. Undo and redo restore lines, ticks and the enabled state. Shortcuts trigger the same actions. Loading another form with unsaved changes asks first, and stays on the current form when the save fails. Existing tests move to `ConfigList()`, `Document->Clear()` and `Document->Load`. The text-size helper should measure on its own device rather than the picture.